A scene document that carries any bytes after its resource table is rejected outright with a DocumentError ("follow…", code D3DAPPERR_MEDIANOTFOUND). A newer authoring tool may append data there, so such shows fail to open at all. They should load and play exactly as if the extra bytes were absent. Saving the document should reproduce the original bytes, so the appended data is not silently lost.

Today LoadSceneDocument treats anything past the resource table as an error. Its current test appends a single zero byte to ThreeSlides() and expects a DocumentError whose message contains "follow". That is too strict for files from newer tools that append data. I want the loader to keep those bytes on the SceneDocument, along with the offset where they start, and to ignore them otherwise. WriteSceneDocument then appends them again. Dropping them would make a load-and-save round trip lossy, and I could not tell later where the original table ended. That is why I keep the bytes instead of skipping them. This matches the direction elsewhere, where a malformed GUID entry is kept aside and written back unchanged.

The test should pin down several things. With an arbitrary tail such as 0x00, 0x07, 0xFF (a zero, a small byte and 0xFF), the trailing vector equals that tail. trailingOffset equals the plain document's size. The slide count matches the plain load. Writing reproduces the extended bytes exactly. Finally, a document with no tail has an empty trailing vector.